CD-Text dump files that contain only the packs, followed by a single trailing zero byte, are rejected. cdrdao writes its dumps this way. These files should load just like the headed form with a trailing zero already does, so that such a dump can name the disc and its tracks.

Today CdTextFilePacks drops a trailing zero byte in only one case: the size modulo kCdTextPackSize is 5, which means the 4-byte header is present. A headerless dump that ends in a zero byte has a remainder of 1. It falls into the non-multiple branch, fails the remainder-4 check and returns nullopt. I plan to move the trim ahead of that branch. It will drop a final zero byte whenever the remainder is 1 or 5. After the trim, a remainder of 0 is read as bare packs and a remainder of 4 goes on to the header check. I am not trimming unconditionally, because a remainder of 0 must keep its last byte: that byte belongs to the last pack. A nonzero last byte still leads to rejection.

The declaration comment in the header file needs to say that either form may end with the extra zero. Tests should load real dumps that other programs wrote, probably a cdrdao dump, and check album, artist and titles. They should also cover the second-language block.